Recording segments and pieces for the gouge check costs more than it should. Every segment and every piece of a long toolpath repeats the same tests: whether there is a current frame, whether it has already failed, and whether the check has been abandoned. The piece store also rechecks on each add whether it is still empty. These calls sit on the hot path of every contour, so I want them cheaper. The stored pieces must stay exactly the same, including the first piece's start, radius and id step, and so must the behaviour after a failure or an abandon.

Today `Segment` and `Piece` both start by testing `m_Current == nullptr`, `m_Current->failed` and `!m_Abandoned.empty()`. That is a pointer dereference and a string check for every call. The answer to those tests only changes at a few points: `BeginRun`, an `AddSegment` failure in `Segment`, `Abandon`, and an `AuditPiece` failure in `Run`. So I can work it out once at each of those points and keep the result in one pointer, the frame that is currently taking data. At each site it becomes null as soon as a frame fails or the check is abandoned. In `Run` I clear it only when the frame that failed is the one it points to. `Abandon` clears it when the reason is non-empty, and an empty reason leaves it as it is. Everything else that sets `failed`, moves `m_Current` or resets the check still needs a look, so the pointer stays consistent with the three conditions it replaces.

`PieceStore::Add` has the same kind of overhead: three separate `m_Ends.empty()` tests. The first two exist only because `m_LastTo` starts at the origin and `m_LastRadius` starts at zero. Without them, a first piece starting at (0,0) with radius 0 would not store its start or radius. If those two fields start as NaN instead, the `!=` comparisons are true for any first piece, because NaN compares unequal to everything, NaN included. The empty test can then go from the start and radius checks. This needs `<cmath>` for `NAN` in the header.

The id step can't use the same trick, because `m_LastStep` is an integer. A first id of 0 gives a step of 0, which equals the initial `m_LastStep`. I keep an emptiness test there, but on `m_Steps`, and put it after `step != m_LastStep` so a changed step short-circuits. `m_Steps` gets its first entry on the first add, so it is empty exactly when nothing has been stored yet, just as `m_Ends.empty()` was.

Edge cases: a NaN radius or start on a later piece was already stored every time, since NaN never equals the last value. That does not change. The step is still computed with wrapping unsigned subtraction. A frame that is already failed when `BeginRun` selects it, or a check abandoned before `BeginRun`, must give a null storing pointer from the start.

Tests should pin down four things. The first piece stores its start and radius even at the origin with radius 0. A first id of 0 still stores its step. Pieces decode to the same values as before. After an `AddSegment` failure, an `AuditPiece` failure in `Run`, or an `Abandon` with a reason, no further segments or pieces reach the frame.